Specimen records point at films under upload/video/ (for example a specimen's lookVideo), but those films only play when a real file has been placed in the data's media folder. In a fresh or demo install that folder is empty, so every film link returns 404 "影片不存在" and the video pages show nothing. Pictures already get a drawn placeholder when no real image exists. Films named in the data should get the same treatment: a short playable MP4 that shows the record's caption. A real file must still be preferred when one exists. Unknown names should still return 404, and HEAD should report the same size as GET.

Today the handler takes any inner path that starts with upload/video/ and is not a picture path, and checks it against a local regex allowing only mp4, m4v, mov or 3gp names. It then tries to open the file under dataDir/media/. If either step fails, it returns 404. Pictures work differently: collectPictures walks the JSON data, records every path that isPicturePath accepts together with a caption from the record that names it, and the handler draws and caches a placeholder when that is needed. Films never enter pictureCaptions, so there is nothing to draw them from.

I'll move the film regex into a file-level isFilmPath next to isPicturePath and have collectPictures accept either kind, so film paths named in the data get captions the same way pictures do. The handler branch then keys on isFilmPath(inner). It tries the media file first, so a real film still wins. If that fails and pictureCaptions holds the path, it asks m_pictures->film(inner, caption) for the bytes and caches them in pictureCache with their md5, just like drawn pictures. If the path is in neither place, the 404 with the same message stays. I'm reusing the picture cache and caption map rather than building a parallel film map, because the lookup, the caching and the etag md5 are identical, and a second structure would only duplicate them.

One edge case is ordering. The picture and film patterns use different extensions, so no path can match both, and dropping the explicit !isPicturePath guard loses nothing. Paths under upload/video/ that fail the regex used to reach the film branch and get 404. Now they fall through to later branches, so I should check that those still end in 404. PictureMaker needs the new film() method and its declaration. contentTypeFor probably already maps .mp4 to video/mp4, but that needs a look.

Tests should cover three things. First, a specimen's lookVideo served with status 200 and content type video/mp4. Second, the body starts with an ftyp box and the stco offset points at JPEG magic bytes. Third, an unlisted name such as nothing.mp4 returns 404. The HEAD test should also include a film path, so Content-Length from HEAD matches the GET body built through the cache.